The equality operators on SerialString and MidiMessage sit on one long line each. This does not match the brace-and-wrap layout the rest of the codebase is moving to. Reformat them to the project's standard style so formatter runs stay clean, with no change in behaviour.

Right now SerialString::operator== compares bytes and wildcards, and MidiMessage::operator== compares type, channel and data. Each one is written as a single-line inline body. The test files that go with this header are being reformatted in the same pass. Their one-line struct definitions become one member per line, braces get their own lines, long argument lists are rewrapped and trailing comments are realigned. This looks like a formatter rule that puts braces on their own lines and caps line length. These two operators are the header's lines that don't match that layout, so a formatter check would probably keep flagging them.

I will only move the function bodies onto separate lines with their own braces. The comparison expressions stay exactly the same and keep their member order, so equality works as before. I won't touch empty() or clear(), since they don't appear to be affected. No new test is needed. The existing tests that compare SerialString and MidiMessage values still have to pass unchanged, which shows equality is the same.